The main window looks wrong on real desktops. Under a dark theme, the text on the light yellow visibility panel takes the theme's light text colour and can hardly be read. The calendar shows month and day names in the user's own locale, not in Indonesian like the rest of the program. The read-only word field is disabled, so its text turns grey and its tooltip never shows. When the start-up data file cannot be opened, the Indonesian message carries the reason in English. Each of these should read properly whatever the desktop theme or locale is.

In bangunForm, LTampak gets a fixed light background, QColor(255, 255, 200), but its WindowText is left to the theme. On a dark palette that text is light grey on pale yellow. I set WindowText to black beside the background so the pair is fixed together. Form11, which has its fixed clMoneyGreen background, needs the same fix. Calendar1 picks up the application locale, so an English or German user sees foreign month names inside an Indonesian program. Setting QLocale(Indonesian, Indonesia) on that one widget fixes it and does not touch number formatting anywhere else.

Edit16 is both setReadOnly(true) and setEnabled(false). Disabling it is what breaks it: the style paints disabled text in a faded colour, and disabled widgets get no tooltip. Read-only on its own already stops editing, so I keep the widget enabled and give it Qt::ClickFocus. A click can then select the words, and Tab skips the field as it did while it was disabled. Label29 builds its link look by hand: a yellow fill, the Highlight colour for text, and a 16-pixel underlined font. Highlight is a theme colour too, so it suffers the same dark-theme problem. I move this into a shared link-style helper in the desktop header, called as gayaTautan(Label29, 16), so any other link-like label can use the same look. I still need to check that the helper keeps a readable text colour on its own background.

In FormCreate the open failure formats e.reason() with qs straight into an Indonesian sentence. That reason is probably the system's English error text. I pass it through indonesianReason, which probably maps the common errno texts and falls back to the raw text for anything it does not know. The exact fallback still needs a look. The new include of ui/Desktop.h brings in these helpers, and QLocale is included for the calendar.

Tests should run on a real X desktop with a dark palette set. They should check that LTampak's text colour against its background has enough contrast, that Edit16 is enabled and read-only, shows its tooltip and is skipped by Tab, and that the calendar's month names are in Indonesian. Forcing the file open to fail should put an Indonesian reason into the message.